The section picture is slow to produce. Its plot area depends on font metrics, so the size of the grid to reduce is only known once Qt and a font are up. That forces reading and reducing the first input's section to wait for Qt to start. The picture's font is also left at whatever the painter defaults to, so the layout can differ between machines. I want the plot layout for the picture to be computable before any application or font exists, from a fixed picture font size. That way the first section can be read while Qt starts, and the layout is the same everywhere.

Today `MarginsFor` takes a `QFontMetrics` and sizes the margins from the font's height and the advances of "-000000.0" and "0000000". `SectionPlotRect(area, font)` builds those metrics, and `DrawSection` does the same from the painter's font. Measuring text needs a font, and a font needs a running application. So the server cannot know the panes' plot sizes, and so the grid size to request, until Qt is up. `SectionComparison` never sets a font either, so the picture uses the painter default, whose size varies by platform.

I will make the margins depend only on the font's pixel height. A line of text is about px·5/4 + 2. The left margin is px·6 plus a line plus 10, which is roughly the width of nine digits plus the axis name. The right margin is px·3, which is about half of seven digits. This approximates the old measured widths without measuring. I will add a `SectionPlotRect(area, int fontPixels)` overload, declared in the header next to the font one, and keep the font overload as a thin wrapper through `QFontInfo(font).pixelSize()`. `DrawSection` takes its margins the same way, so the title and axes it draws line up with the plot rect. In the header I will add `kSectionPictureFontPixels` = 13. `SectionComparison` will set its painter font to that pixel size, so the rect the server computes up front equals the one drawn. The server's constructor can then take its upper and lower plot sizes from the integer overload before `QApplication` exists.

There is an edge case: a font set in points. `QFontInfo` still resolves it to pixels, so the wrapper stays valid. The approximation could clip very wide labels if a font's digits are wider than about 2/3 of its height, which is worth a visual check. Tests should pin two things. First, the int overload must give the same rect as the font overload for a 13-pixel font. Second, the plot rect must still fall back to an empty rect at the area's corner when the area is too small.